Plotting a render with the spectrogram option keeps a full copy of the main output in memory for the entire render: every channel at full length. Long or multichannel inputs therefore need a second whole-file buffer that exists only to feed the plot, even though the output is already streamed to the WAV files. The plot only ever needs one FFT-sized window per pixel column, so its memory use should depend on the image size, not on the input length. The picture itself should look the same as it does today.

Today render() allocates an AudioClip named plotted, sized to the input's channel count and full length, whenever a plot path is given. The consume callback copies each block of bus 0 into it at its start offset. SpectrogramPlot::draw then, for each pixel column x, centres a window of fftSize frames at (x + 0.5) / width × length. Outside the clip the window is zero-padded, and the channels are summed. So the whole output is held in memory even though only roughly width × fftSize summed frames are ever read.

I want the plot to gather only those windows while the render streams. A new SpectrogramInput is built from the length, the sample rate, the column count and the window size. Its add() takes each bus-0 block with its start position, and getWindow(x) gives back the summed window. That makes the column centres a contract shared between gathering and drawing. So I'm exposing columns and fftSize as constants on SpectrogramPlot, and I'm adding a static_assert that columns equals width minus the left and right margins (1192). drawSpectrogram will also assert that the area width and window size match the input. I'm keeping the input optional in render() so that no gathering object exists when there is no plot, and the callback tests has_value() instead of re-checking the path.

Edge cases the gatherer must handle are windows that run past either end of the clip (they stay zero), blocks that straddle several overlapping windows, zero-length input, and channel summing. SpectrogramPlot.h drops AudioClip and includes the new header. A test should feed the same signal in irregular block sizes and compare each window against the old centre formula with zero padding at the ends. It should also confirm that a plotted render's PNG still comes out.